The item-code composer and deriver treat an inherited bar format (255) inconsistently with the encoder. When a PLU's main group, department or store is missing, composing throws, and deriving either throws or quietly takes format 0, depending on a mode flag the caller must pick. Deriving also refuses item-code data that a decoded scale record really carries, with hexadecimal digits A to F. The PLU editor's inherit entry disables the item box instead of showing the inherited flags. Please make all of these follow one rule and document it, so that database failures still surface as errors.

Today `ComposeEANData` throws CodecError when an inherited format cannot be resolved, and a PLU whose main group is missing is one such case. `DeriveEANItemCode` takes an `UnresolvedFormat` argument. With `Fail` it rethrows. With `TakeFormatZero`, used for PLUs fetched from a scale, it swallows any CodecError from `resolveInherited` and uses format 0 with last byte 0. Catching CodecError that broadly means a real fault, such as a malformed format definition, also turns silently into format 0. The composer's memory is a private static in this file, separate from the encoder's. The encoder is being documented so that a missing level gives format 0 and flags 00, and only a store that itself holds 255 throws. The composer and deriver should give the same answer for the same row.

I want to drop `UnresolvedFormat` entirely instead of adding a third mode. Once the resolver itself treats a missing main group, department or store as format 0 with last byte 0, there is nothing left for callers to choose. The remaining failures should always propagate: a broken definition stays a CodecError and a failed database becomes DbError. That is why `resolveInherited` is called without a try/catch in `deriveEanItemCode`. The memory moves into the shared codec state as `composerMemory`, and `ClearEANDataCache` clears that. The header should say the memory forgets on its own when a level row changes. I expect the shared state to handle that, but it still needs a look to confirm it does. Every caller that passed `TakeFormatZero` must lose the argument, and those call sites need checking.

For data decoded from a scale, the twelve characters may include A to F, so the check becomes uppercase hex digits only. Lowercase letters and anything beyond F still throw. The item code is taken as it stands. The last byte can no longer come from `toInt` on two characters that might be "1A". Instead I read the leading decimal digits: "07" gives 7, "1A" gives 1, "A1" gives 0. For 255 the resolved last byte overrides it anyway.

The editor's inherit entry changes in behaviour, and its header comment has to say so. The flag boxes show the inherited flags but stay disabled. The item box keeps its state and text and only takes the inherited format's item digits as its greatest length, with a missing level meaning format 0. A fixed format sets its boxes from its definition, with the item box enabled only when there are item digits. A flexible barcode sets the flag boxes by its type, and without a KVB_14 row all three boxes are disabled. Cutting the item text applies to every entry except inherit.

The tests should pin these down. Resolution failure must never become format 0: a corrupted flag definition throws CodecError and a closed connection throws DbError. The "inheritance broken" compose refusal goes away, because a missing main group now composes. Deriving must reject short data, "…AG" and a lowercase hex digit. The derive table gains an expected derived item code for each inheritance case, main group, department, store and flexible barcode, so the round trip through composing is checked.